When a sync run downloads items whose ids are unusable, they are dropped without any trace in the end-of-run summary. Users see the per-type counts but cannot tell that some downloads were refused. The summary should report how many such items were refused, and say nothing when none were.

PrintSummary prints one row per item type with held, downloaded, uploaded and failed counts taken from g.SyncCounters. Items refused on download because their ids are unusable fall into none of those columns, so they vanish from the report. I do not want to widen the table with another column for every type. The refusals are probably counted by the item-handling code, so I include model/item_helpers.h and ask RefusedAnswerItems() for a single total. I print one line after the table only when that total is greater than zero, which keeps the normal output unchanged.

The count comes back as int32_t, so %d fits. A test should pin down two things. With zero refusals the summary looks exactly as before. With some refusals it ends with "refused N downloaded items with unusable ids". I still need to check how RefusedAnswerItems is reset between runs, so a count left over from an earlier run does not show up in this one.